The debug-log test for a failed sector read gets its failure by pointing the disk reader at a pipe and expecting "a pipe cannot seek" (ESPIPE). That is not the failure a recovery tool meets on a damaged disk. Targets that are neither image files nor block devices are also being refused now. The test should cause a real read error, like a bad sector, and check that its errno is logged and kept.

Today the test opens a pipe, hands the reader its /proc/self/fd path, and expects ReadData to return RESULT_SHORT_READ with zero bytes. It expects GetLastReadError to hold ESPIPE and the log to read "Debug: read 29". The error comes from seeking, not from reading, so it does not show what happens when the device refuses data. The CLI is starting to reject fifos and other non-disk targets. Whether the reader's own Init refuses them still needs a look, but a pipe is probably no longer a fair way in. It also leaves two descriptors to close.

I want a readable file whose read fails with EIO. This process's /proc/self/mem fits: the bytes at address 512 are not mapped, so reading there fails with EIO, which is what a bad sector gives. Init can take the literal u"/proc/self/mem", so the pipe, the path building with Utf8ToWide and the cleanup all go away. The test should still check RESULT_SHORT_READ and that `got` is reset from 7 to 0. It should now expect EIO as the kept error and "Debug: read 5" in the log.